When the playlist is shown and the equalizer panel is opened, the whole playlist disappears, even though the panel only covers the top part of the list's area. The list should stay visible under the equalizer, in whatever space is left, so that both can be used together instead of one hiding the other.

Right now refresh() and present() both treat the list as shown only if playlistShown is set and eqShown is not. When the equalizer is open, playlistView.setShown(false) blacks the whole area, refresh() stops asking the daemon for list changes, and eq.show() is told the list is hidden. The cause is that the view only knows one fixed area, starting at kTop with kRows rows. It can't share the space, so hiding it was the only option. Instead I let the view be told how many top screen rows belong to the equalizer. With eqShown, present() passes eqpanel::kHeight to setCovered, and 0 otherwise. Shown then goes back to meaning playlistShown alone, in both refresh() and the eq.show() call.

In the view, the frame, the row loop, scrollTo and the follow check in setEntries all have to use the shrunken row count and the moved top instead of kTop and kRows. The blackout fill also has to start at the moved top so it doesn't wipe the equalizer. setCovered clamps so at least one row always fits. It re-clamps first so a view scrolled near the end does not leave empty rows, and it forces a full redraw. Tests should check the row count with and without cover, that the playing entry stays in view once covered, and that hiding the list leaves the panel's rows untouched.